Closing the preview window today counts only as an Escape keypress. A picture whose abort key is something else keeps drawing, and a script that waits for keys keeps running with no window to answer it. Closing the window should end the run. Key polls should report it, waits should return at once, the picture in progress should stop whatever its abort key, and the script should end after the block in progress. Separately, a batch mode (-b) is wanted. It should drop the keyboard, window, status rows, preview and notes, so the run behaves as it would under a job without a terminal.

The console collects keys from its sources in `look_at_sources`, and the window source feeds in whatever the presenter reports. `keys_of_window_event` turns the close button into key 27, so the close reaches `key_waiting` and `read_key` as an ordinary Escape. A drawing loop that aborts on a different key ignores it. A later `read_key` blocks because `has_keyboard` still sees a ready source. Escape is a keystroke, not an instruction to stop, so I want the close to be a separate state rather than a key.

I considered pushing a sentinel key into `pending_`. That would leak into scripts that read raw keys, and it disappears once someone reads it. A sticky flag fits better. `KeySource` gets a virtual `quit_requested` that defaults to false, and `Presenter` gets a matching `close_requested`. `PresenterKeys` forwards to the console, and `look_at_sources` latches `quit_requested_` while it collects. After that, `has_keyboard` returns false, `key_waiting` returns nonzero even when nothing is pending, `read_key` returns 0 at once, and `read_key_with_prompt` falls through to `read_key` without writing the prompt. `DisplayContext::abort_requested` has to check the flag before it compares against the abort key. The SDL mapping stops emitting 27, and `ends_the_run` recognises the close and the quit SDL sends after it. The flag stays set even if the window is reopened and no longer reports a close. Where the script run checks it between blocks still needs a look.

Batch mode belongs in the same class. `work_in_batch` clears sources and pending keys, closes and drops the presenter, disables the window and status rows, and sets `batch_`. I add `attached_` and `plain_terminal_`, set in `attach_terminal_and_window` from `terminal_is_plain`, which also switches the status rows to plain text. `on_terminal(fd)` then answers whether a person reads that descriptor: attached, not batch, and a tty. `notes_wanted` applies it to standard error, which needs `<unistd.h>` in the header. Callers that print hints probably need moving onto `notes_wanted`.

For tests, a fake presenter should report a close while a key is queued behind it. Polling must then report the quit, `has_keyboard` must turn false, and `read_key` and the prompted read must return 0. After the window is reopened and no longer reports a close, the quit must still hold. For batch mode, a scripted source must never be collected, and `presenter_open` must leave nothing visible. The window-key table should expect no keys for the close button.